The context repaints every path from scratch each time it is stroked or filled, even when an overlay redraws the same rings and lines frame after frame. That work should be reused, so redrawing an unchanged shape is cheap. Reuse must never show in the output: a context that has drawn shapes before must give exactly the pixels a new context would. That holds whether the colour, line width, fill or stroke, CTM, picture height or underlying pixels differ. Shapes too large to keep must still draw correctly.

Today `StrokePath` and `FillPath` probably hand the current path straight to a QPainter on the picture every time. The path is held in device space, and stroking lays the line out in user space through the inverse CTM, so the CTM shapes the line width as Quartz does. Nothing is remembered between calls. An overlay that redraws the same few rings each frame therefore pays for anti-aliased rasterisation of the same outlines over and over.

I plan to add a shape cache to the context's Impl and send both stroke and fill through one `drawPath(bool stroke)`. On a miss it renders the shape into a transparent premultiplied tile just covering the shape's bounds. It grows those bounds by one pixel all round for the anti-aliased edge and a cosmetic line, and clips them to the picture. The tile is then laid onto the picture with an identity transform. On a hit the stored tile is laid down directly. Caching only the stroker outline would still leave the rasterisation cost, so I keep rendered pixels.

The hard part is the key: anything that can change a pixel must be in it. The key needs stroke or fill, the picture's width and height (clipping to the picture rect changes the tile), and the full rgba64 colour. For strokes it also needs the pen width and all nine CTM entries. Then come every path element's type and coordinates. A fill's path is already in device space, so the CTM does not matter there. A stroke's width does depend on the CTM in force at stroke time, not when the path was built. Keying on the path alone would be wrong in exactly the cases the tests probe.

Edge cases. A non-invertible CTM on a stroke draws nothing, as it should. An empty path or null picture returns early. An empty clipped area returns. A shape whose area does not fit the cache's budget falls back to painting directly with the picture transform, so a big shape draws the same. Laying a tile over existing pixels has to composite the same as a direct draw. I need to check that source-over of a premultiplied tile matches painting the shape straight onto the picture. That is what the "over other pixels" variant will catch.

The tests should pin down equivalence, not speed. One context is reused across variants: it draws a ring and a line to fill the cache, is `Reset`, and draws a variant. A fresh context of the same size draws the same variant, and the two `Picture()` results must compare equal. The variants cover the same ring, another colour with alpha, another width, filled rather than stroked, and a line stroked after a `ScaleCTM(1, 3)`. They also cover a shorter picture and drawing over a translucent filled rect. The lambdas need `std::function`, so the test file takes `<functional>`.

For the oversized path, a 1600 by 1600 context strokes a radius-790 circle at width 10. The test checks opaque alpha at the top and right of the ring and full transparency at the centre. That confirms the fallback still draws the shape rather than dropping it.